The convolution engine cannot yet handle impulse responses longer than 24256 taps efficiently. Every slot also pays for large stages even when no active slot needs them. Long responses such as 480000-tap reverbs should work with per-stage partition counts that can be checked, and idle stages should do no work.

This header declares the stage struct. Each stage holds an FFT plan, a position at the last block boundary, the newest input frame and one shared input spectrum. Nothing in it records whether any live slot has partitions in that stage. A slot's stages carry a parts vector, but callers cannot see how many partitions a slot got per stage. The engine's schedule is meant to be 64 direct taps, then 192, 192, 384, 384 and so on up to 6144, 6144, with extra 6144-tap partitions in the largest stage beyond 24256 taps. I want that schedule to be testable, so I am adding a const query, partitionCount(slot, m). It returns 0 for an unknown slot or a stage index outside 0..kStageCount−1.

I am also adding an inUse flag per stage. rebuildLive can clear it and set it again from the active slots, so process can skip stages that no live slot uses. The tricky case is a long slot created while the large stages are idle. The shared stage positions must keep advancing so the new slot stays aligned. Tests should cover a table of lengths against partition counts, a slot added mid-stream while larger stages are idle, and NaN/inf input washing out.